The code-page guess goes wrong on a list of first names drawn from several Central European languages. Say Czech, Slovak, Hungarian and Polish names are saved as ISO-8859-2. No single language writes all of their letters, so the lines are not reliably read as Windows-1250, the nearest page the program knows. A second problem: in a UTF-8 line spoiled by one stray byte, the line's genuine UTF-8 characters also count as evidence of a code page. Wanted: such name lists read in their page, Western lists still read as Windows-1252, and only the stray bytes of a mostly UTF-8 line count toward the guess.

Today each page is scored once for each of its languages, and the guess takes the page whose best language reads the lines best. letter_weight gives a letter of another script the foreign share. It gives a same-script letter missing from the language's list the language's other share. In a mixed list, Ő is foreign to Czech and Ř is foreign to Hungarian, so every single-language reading pays for someone else's letters. Probably that lets another page's reading win. I add one more reading per page: the mixture of its languages, where a letter's share is the mean of its shares across the page's languages. Giving each language a flatter share would only blur the languages apart. The mixture is what a list of several peoples' names really is.

This takes one more slot per page, so kMostPageLanguages grows from 11 to 12 and the static_assert on kWestern needs room for the extra entry. The plain-letter term for the mixture averages the accented total over its languages. I also want a Latin letter a language does not list to get no share, which then becomes the foreign share. That way the mean credits only the languages that actually use the letter. The edge case to watch is Western text: the mixture of kWestern languages must still leave Windows-1252 ahead, so the test checks a Western name list too.

Separately, add_line sets a bit in the bytes set for every byte of 0x80 and above, which includes the lead and continuation bytes of valid UTF-8. The guess uses those bytes when it compares which characters rival pages give them. I change the loop to walk the line as utf8_line reads it, with TextCharacters, so only one-byte characters count. The guess() comment should also say that pages giving the bytes the same characters as the best one tie by CodePage order. The tests cover the mixed-name list reading as Windows-1250, and a line with Cyrillic UTF-8 plus a stray é guessing Windows-1252 and converting cleanly.